The telephony abstraction types (LineProvider, LineDirectory, Telephony, the handle and call-parameter types) sit in a generic `platform` namespace, and the dialer window keeps an unclear class name. Both should have names that describe what they are, so the code reads clearly. Behaviour must not change.

This file is a test helper. ProviderEvents connects to a line provider's dialReplied, callStateChanged and hungUp signals and records each as text: "reply N", "state 0x… M" and "hung up". It names the provider type as platform::LineProvider, both in its constructor and in each signal pointer. The line abstractions are moving into a telephony namespace. Once they do, these references no longer resolve, so every mention must become telephony::LineProvider. The recording lambdas and the event text stay exactly as they are.

I could add a namespace alias or a using-declaration to keep the old name working. But that would leave two names for the same thing, and the point is one clear name. So I qualify each reference directly. The same qualification change is needed in SimulatedLine, SimulatedLines and the dialer sources. The dialer class also gets renamed there, but its global variable frmTAPICall keeps its name. The existing tests, which compare the recorded event strings, should pass unchanged. That is what shows the rename changes no behaviour.